The parts that start-up builds around the main window (the editing controller and panels, the "ランダム" bar, the navigator and cloud windows) are found again by searching the window's children for a host object with a special object name, then downcasting. This is fragile and obscure: a renamed or duplicate child would break it silently, and every lookup walks the children. The window should know its own installed parts directly. Separately, the selection marks should follow every zoom change once the pages are laid out at the new zoom, not only the zoom box, wheel and View menu.

Today InstallEditing creates a FormEditHost, gives it the object name "TavenorEditingHost", and stores the EditingParts inside the host. EditingOf finds the host again with findChild by that name and a static_cast, because the host has no meta-object of its own and a typed search could not tell it apart. The library side does the same with "TavenorLibraryHost", and InstallRandomBar finds its bar with a typed findChild. So TForm1, the navigator host and the random bar all reach the controller through a name lookup plus an unchecked cast. Nothing but a string stops an unrelated child from being cast as the host.

I want TForm1 to hold these parts itself: the editing parts, the random bar, the grade and subject bar, and the library parts, each set once by its Install function and empty until then. InstallEditing builds a local EditingParts, records the host pointer in it so the "already installed" check can test form.editing().host, and calls form.setEditing(parts) at the end, after InstallArrangement. Then EditingOf and hostOf go away. The host drops its name and its parts member; it still lives as a QObject child of the form, so its lifetime stays the same. On the library side the host now owns only the TInternet pointer, which it still deletes, because the HTTP client is not a QObject child. I also have to update TForm1's own calls to EditingOf, NaviEmptyWorksheet, NaviButtonClick, NaviDueAtStart and InstallRandomBar to read from the form. I prefer this to a qobject_cast with Q_OBJECT on the hosts, because the window composes these parts anyway, and plain accessors make the dependency visible in its header.

For zoom, the controller is currently connected to the zoom box's returnPressed, the area's zoomWheel and MenuView's triggered. That works only because those connections happen to be made after the zoom handlers, and a triggered signal from MenuView fires for actions that do not change the zoom. A zoomChanged signal, emitted from SetGamenBai after LayoutPages and Redraw, says what actually happened. It probably covers ZoomBy too, if that goes through SetGamenBai, but I need to check that. Every zoom path has to reach it.

Edge cases: installing twice must return the same parts and must not create a second host. Because setEditing happens at the end, a reentrant call during installation would not see the parts yet, so nothing inside must call InstallEditing again. Tests should pin down that a second InstallEditing or InstallLibrary returns the same controller or navigator, that form.editing() is empty before installation, that InstallRandomBar returns null without editing, and that a zoom change through the box, the wheel and the menu each re-places the selection marks after the layout.